When a short report goes to a full device or to a closed standard output, the command fails to report the write error and probably exits as if the report arrived. A script must learn that the report it reads never arrived, as it already does for other output.

Printer::Tail appends the report tail, flushes the printer, and then calls std::fflush(stdout) directly. That keeps the report ahead of the warnings that follow on standard error, but nothing checks its result. When that flush fails, the buffered bytes are probably gone by the time CloseStandardOutput runs its own fflush, so the second flush can succeed and the error is never recorded. Dropping the early flush would lose the ordering, so I keep it but route it through the same error capture.

I'll pull the flush-and-note step out of CloseStandardOutput into a FlushStandardOutput that Tail calls. As a backstop, CloseStandardOutput will also check ferror(stdout), since any unchecked flush elsewhere leaves only the stream's error flag behind. Tests should cover --report into /dev/full, expecting "No space left on device", and --report --format=json with stdout closed, expecting "Bad file descriptor".